When the app quits while the Trash is being emptied, the work keeps running with no way to stop it. It can outlive the model and services it uses. Quitting should stop the emptying between two files, with nothing left half-recorded, and shutdown should wait for the background work to finish.

Today `Services::emptyTrash()` takes no arguments. The core walk in `TrashEmptier` removes every listed entry and its info file with nothing to interrupt it. `LinuxServices::background` starts a `QThread` that deletes itself when finished. At exit the only tool is `waitForWork` with a timeout, so a long empty can still be running against a destroyed `AppModel`. I'll pass a `const std::atomic<bool>&` into `emptyTrash` on the interface. The core takes an optional pointer defaulting to null, so existing callers keep working. The visitor checks it at the top of `visit`, before it touches an entry. That way an entry and its info file never split, and a half-removed entry keeps its info file.

On the model side, the queued lambdas capture a shared stop flag. They return no completion when it is set, so nothing posts back to a dying model. The Linux services then keep the threads and join them in `endWork` and the destructor. Fakes and the test double must take the new parameter. A test should set the flag early and check that the info files of the remaining entries are still there.